Today skyvane goes straight into starting the Qt application and ignores its command line. There is no way to ask for help or the version without a display, and no way to say which folder holds its files. It should accept its options, answer --help and --version, and report clearly on stderr a folder it cannot use. It should also refuse the wpa backend, which this build lacks, rather than silently running another backend.

runApplication currently hands argc and argv straight to QApplication and carries on with tray setup. Nothing looks at the arguments first, so --help needs a display, and no working folder is established before files are opened. I want the command line parsed and the working folder entered before the QApplication exists. Then --help, --version and a bad folder exit with a plain message and an exit status, and no GUI is needed. From that point every relative file name resolves against the chosen folder. I use the CommandLine and DataFolder helpers rather than letting Qt's own parser do this, because Qt's parser is normally run through the application object, and that is exactly what I want to avoid creating on these early exits.

The edge cases follow from that. An Exit outcome returns commandLine.exitStatus after printCommandLineOutcome prints. Choosing the wpa backend returns kExitUsage with a message instead of falling back to another backend. A folder that fails returns kExitFolderUnusable and prints folder.message. Finding the folder takes the explicit folder option, the environment, and the delivered files found next to the running executable under SKYVANE_DATA_FROM_EXECUTABLE, which probably needs defining in the build. The parsed options still have to reach the backend's construction later. Tests should pin down each exit path's status and message, and that the process changes into the folder before anything is opened.